When creating or replacing the data file fails at the file level, the error shown to the user carries a raw system or Qt reason, often in English or in the local 8-bit encoding, inside a Russian message. The reason should read consistently in Russian, as it should everywhere else in the application.

In TcDataSchema::CreateFile, when the lock can't be taken for a reason other than another holder, I throw TcIoError with QString::fromLocal8Bit(std::strerror(errno)). In ReplaceFile, when the temporary file won't open, I pass temp.errorString() straight through. Both reasons come from outside the application, so their language and encoding depend on the platform and locale, and they sit oddly inside a Russian sentence. Elsewhere (TcFileReplace, TcFileWrite, the log writer, the Excel book) the same wording is being routed through one TcIoReason helper. It has OfCode for an errno value and OfText for a Qt error string. Here I use the same helper rather than translating locally, so every I/O message speaks alike.

The lock path keeps errno as its source. Nothing runs between tryLock failing and the throw except the lock.error() check, so that value is probably still the failing call's. TcFileWrite::Reason copies errno first because its calls may reset it, and here there's nothing to guard against. The temporary-file case only has text, so OfText fits. I add the TcIoReason include. A test could check that both failure messages come out in Russian, though forcing those failures may be awkward.